Block processing in the state database does more work per account than it needs to. Every touched account is a separate heap allocation. Pending and dirty addresses are tracked in side sets that must be kept in step with the object map. Accounts missing from a freshly created empty state still go through a trie lookup. Written account values are serialized into a flat record even when no snapshot or path-keyed storage will read them. These costs should go away, with roots, commits and reverts behaving exactly as before.

Today `stateObjects_` maps addresses to `std::unique_ptr<stateObject>`, and objects enter it through `setStateObject`. `Finalise` inserts addresses into `stateObjectsPending_` and `stateObjectsDirty_`. `IntermediateRoot` and `Commit` then walk those sets and look each address up again with `at()`. I want the map to hold the objects by value, using an `ObjectMap` alias, and to build them in place with `try_emplace`. That drops `setStateObject`, and `deepCopy` gives way to a copy constructor that takes the owning db. The two address sets become `pending_` and `dirty_` flags on the object. The loops then scan the map and test the flag, and `IntermediateRoot` clears `pending_` as it handles each object. Keeping the sets while storing values would still cost a second lookup and leave two structures to keep in sync. For this to work, the map type must keep element addresses stable across inserts, since callers hold `stateObject*` (`createObject` returns `prev`). I still need to check what `ObjectMap` is.

There are two more savings. If the root is empty or zero and the trie has not been committed, every account in the trie already has a live object. A miss can then return null without calling `GetAccount`, but only when there is no snapshot. `Commit` must clear that flag before it commits the trie. `accounts_` only feeds snapshot updates and the path scheme's storage wiping. So `updateStateObject` records it only when there is a snapshot tree or the scheme is not `HashScheme`.

Tests should check that roots match with and without these shortcuts. They should cover create, self-destruct and revert within a block, the reverted-object case `Finalise` already skips, and reads of missing accounts after a commit on a trie that started empty.